ComputeP and ComputeQ each repeat the same opening: look up the state, check covariance, structure and the family's comparison count, and return missing otherwise. Each also repeats the prepare/evaluate/release sequence of the exact family. The copies can drift apart, so the two should share one definition of when the answer is missing and one exact-evaluation path, with unchanged results.

Today both entry points call stateOf and return missing when the state or its covariance is null, when structure is -1, or when CountFamily gives m <= 0. ComputeP's comment explains the last check: with no comparison, the empty product would read as probability 1 and every p-value as 0. ComputeP also tests isnan(q) before counting, which only changes the order of the checks, since every branch returns missing. I'll fold the shared checks into one helper in this header. It returns the state and counts, with a null state meaning missing. Callers can destructure it, and ComputeP keeps its NaN test beside the null test.

The exact path moves into a template that takes a single-comparison callback. It stays a template rather than a function pointer, because the lambdas capture locals. The printLoadings helper moves out of ComputeQ's file so the template can print through the handle, and only on the quantile, one-factor, debug path. The probability still prints nothing, since it is asked once per comparison. ComputeP needs the prepared kind to detect kEarlyExit, so the template gets an optional out-parameter. Tests should pin the missing cases: null state, structure -1, m == 0, NaN q. They should also check that a one-factor family prints its loadings only for the critical value, and only with debug.